The book printout has its own hand-written loop for shortening cell text until it fits a column, separate from the truncation the other listing printouts use. The cutting should go through the shared listing routine, so the book and listings shorten text the same way and the logic lives in one place.

Today Cortado takes the text by value and chops the last character while the text is non-empty and Printer::TextWidth is wider than the column width. It then returns whatever is left, which can be an empty string. The listing printouts are already being moved onto shared helpers (BlocoEmpresa, LinhaTotal, FimDaPagina, RodapeListagem). Text shortening probably belongs with them, and printouts::Encurtar is the obvious candidate. So I call it from Cortado with the text, the width and the printer, and pass Paragem::QuandoVazio. That stop mode should keep the current behaviour of cutting all the way down to empty, rather than stopping earlier or adding an ellipsis. I still need to confirm that Encurtar really only drops trailing characters in that mode.

The parameter can now be a const reference, because nothing is mutated locally. The header declaration changes to match, and its comment still describes the behaviour correctly. I keep Cortado as a thin wrapper instead of calling Encurtar at every cell site, so the call sites stay untouched. A test should pin down that over-long cell text is cut to the same characters as before. The existing golden page dumps, such as livro_celulas, should come out identical.